When a goalkeeper dives, his sprite is drawn far from where he actually is, sometimes about a metre away or behind his own net. A diving keeper should be drawn lying where he stands, with his body still touching the spot under his feet.

In goalkeeperSprite, a diving keeper gets the SET_GK_DIVING sprite. Its rotation hotspot is set to minus half the sprite's width, which puts the pivot left of the image, and the height, which is the bottom edge. The sprite is then rotated by getDiveAngle converted to degrees, with the sign flipped when direction is 5. Because the pivot sits outside the image, any real rotation swings the body in a wide arc, so the lying keeper lands well away from his spot. The fix is to make the x coordinate positive, half the width, so he turns about his feet at bottom centre. I am keeping the height as the y coordinate and leaving the angle and mirroring logic as they are.

The existing match view test only checks that a rotated dive looks different from an upright one, and an off-image pivot would still pass that. I want to add a check that draws the dive at 90 degrees and confirms that non-black pixels sit in a small box around the foot point, x plus width/2 and y plus height.